Every form-backed cell class, Task_Tao_baoCell among them, repeats the same boilerplate. Each one owns a raw Ui pointer, allocates it in the constructor, deletes it in a hand-written destructor, and calls setupUi itself. The cells should share one common way of owning and loading their form, so each cell keeps only its own outlet wiring and styling.

Right now Task_Tao_baoCell derives from QWidget and holds a raw `Ui::Task_Tao_baoCell *m_ui`. The constructor news it, the destructor deletes it, and fromNib calls `m_ui->setupUi(cell)` before copying Task_name_lab_1, Task_name_lab_3 and Task_all_type into QPointer outlets. SKCell, MiViewCell, RightCell, TaskCell, otherCell, SubHeadCell, BuySubCell and Detail_Cell repeat the same pattern almost word for word. I could swap the raw pointer for a unique_ptr in each class, but that still leaves the setupUi call and the member duplicated everywhere. A template base, FormCell<Ui::X> in common/views/FormCell.h, can own the form object and expose loadForm(), which runs setupUi and returns a reference to the form.

With that base, each header drops the QWidget include, the destructor and m_ui, and the constructor just forwards parent to FormCell. fromNib reads its outlets from the reference that loadForm returns. One thing to check is that FormCell derives from QWidget, since cells still pass themselves to ui::setBackgroundColor and keep Q_OBJECT. A test should check that after fromNib every outlet is non-null and parented to the cell, and that destroying the cell leaves no leak and no double delete.